Every generation sentence resets the bitpad by clearing a whole fresh step of bytes, even when the previous sentence used only a few bits. Sentence-to-sentence generation should reset the pad more cheaply, without ever letting one sentence see bits set by the one before.

Today bitpad_init calls gs.pad.assign(BITPAD_STEP, 0) and sets next_free to 1. That zeroes BITPAD_STEP bytes for every sentence, however little of the pad the last one handed out. Runs are only handed out below gs.next_free, so only bytes up to next_free / 8 can hold set bits. When the pad is still exactly one step long, I clear just the first next_free / 8 + 1 bytes with std::fill_n, capped at gs.pad.size() with std::min. The extra byte covers the partial byte that holds next_free itself. The min guard keeps a next_free that points past the store from writing out of bounds.

Otherwise I keep the assign. That path handles the first sentence, when the pad is still empty, and a pad that has grown, which shrinks back to one step and is zeroed. The partial clear depends on next_free still holding the last sentence's high mark when init runs, which is true because it is reset only after the clear. I still need to check that next_free is set up wherever the pad is already one step long before the first init. A test should generate several sentences in a row and check that each one's output matches what it gives alone.